The update signature check accepts more than it should. It picks the signer's certificate by issuer and serial and keeps the last match. The verification step can then search the other embedded certificates on its own. So the certificate compared with the pinned fingerprint is not always the one that verified the signature. Any digest is accepted, including SHA-1 and SHA-224. A new content-reading type is also registered on every call. I want only the pinned certificate to count and signer digests below SHA-256 refused with their own message.

Today `verificaAssinatura` walks the embedded certificates and keeps every one for which `CMS_SignerInfo_cert_cmp` matches. Because it overwrites `signatario` each time, it ends up with the last match. It then compares that certificate's fingerprint with `pinnedSha256`, checks the code-signing extended key usage and puts it in the store as the only anchor. `CMS_verify` is then called with no certificate list and without `CMS_NOINTERN`. It therefore looks up the signer among the embedded certificates itself. Two embedded certificates can share issuer and serial: one issued by the pinned certificate, when the pinned one is allowed to issue, under the pinned one's own serial. In that case the certificate I checked and the one whose key verifies the content need not be the same.

My fix is to treat the fingerprint as the identity. In a single pass I record whether any embedded certificate is named by the signer info, and I take as `fixado` only a named certificate whose fingerprint equals the pin. If nothing is named, the result is `AssinaturaInvalida`. If something is named but not the pinned one, it is `SignatarioErrado`. The usage check runs on `fixado`. For verification I build a one-element stack holding `fixado`, which needs an `X509_up_ref` and a free if the push fails, and I pass it with `CMS_NOINTERN` so the embedded list is not searched. After a successful verify I still ask `CMS_get0_signers` and require exactly one signer whose fingerprint is the pin. That ties the result to the certificate that actually did the work, not to what I chose beforehand. I considered only reordering the loop to stop at the first match, but the order of embedded certificates is the signer's choice. It would not bind verification to the pin either.

The digest check reads the signer's digest algorithm through `CMS_SignerInfo_get0_algs` and `X509_ALGOR_get0`. It accepts SHA-256, SHA-384, SHA-512 and the three SHA-3 variants of the same sizes. Everything else, SHA-224 included, gets the new `ResumoFraco` result. I run it before `CMS_verify`, so a SHA-1 signature is reported as a weak digest rather than as invalid. The enum, its header comment and `descreve` all need the new value.

The BIO method is now created per call with `BIO_get_new_index`, and those indexes are a finite range, so repeated checks in one process would use them up. I move it into a function-local static built once. It returns null if any setter fails, and the caller maps null to `AssinaturaInvalida`. The old `MetodoBio` owner goes away. The static is never freed, which is fine for a process-lifetime type.

On edge cases: a pin that is not 32 bytes never matches, so `fixado` stays null and the result is `SignatarioErrado`, as before. If no certificates are embedded, the result is `AssinaturaInvalida`. An expired pinned certificate still fails inside `CMS_verify` as invalid. The header's description of what is accepted has to be rewritten to match the new order of checks.

The tests should pin down these cases. A pinned certificate with no extended key usage at all gives `SemUsoAssinatura`. The vendor signing with SHA-384 is `Valida`, and with SHA-1 or SHA-224 it is `ResumoFraco`. A certificate issued by the pinned one under the pinned one's serial, embedded alongside it and signing, is `AssinaturaInvalida`, because verification with the pinned certificate alone fails. That same pinned issuing certificate signing for itself is `Valida`. That last case shows that being allowed to issue is not rejected as such.